Draw calls accept any primitive count and any vertex range the caller passes in. A huge primitive count can make the derived vertex or index count wrap around, and a huge vertex range makes a single call do unbounded work and allocate unbounded memory. Such calls should be rejected with D3DERR_INVALIDCALL, using fixed upper limits that also match what the device reports in its caps.

VertexCountFor turns a primitive type and a count into a number of vertices or indices with plain UINT arithmetic, for example primitives * 2 for line lists. A large enough count wraps, so the result can come out small but nonzero, and the draw goes ahead on the wrong size. The callers already treat a count of 0 as invalid. So I cap the primitive count inside VertexCountFor and return 0 above the cap. Every caller that checks count == 0, including DrawIndexedPrimitiveUP and DrawIndexedPrimitive, then rejects the call without any change of its own. Other callers of VertexCountFor probably get the same result, but I still need to check that each one tests for zero. Checking in this one place beats adding a guard to every draw entry point. Widening the arithmetic to 64 bits would stop the wrap but would leave the work unbounded. With the cap at 0xFFFFF, even the multiplied forms stay far below the UINT range.

numVertices is a separate input. It sizes the vertex range that the indexed draws work over, so both DrawIndexedPrimitiveUP and DrawIndexedPrimitive also reject numVertices above 0x100000. The caps code should report these same two values, and I need to confirm that it does. Tests should check that a primitive count one past the cap and a numVertices one past its cap each return D3DERR_INVALIDCALL, and that ordinary draws still succeed.